When generating outputs, the command line learns of script findings only after the whole run has ended. "Create all" prints nothing until every task is done, and a register with many findings keeps all of them in memory. Findings should appear as the run goes, each printed once, right after the result of the first output it concerns.

Today `ScriptCheck` gathers every finding, `walkChecked` returns them as `ScriptFindings`, and `writeFile` puts them into each `RunResult`. `createAll` gives back its whole list only at the end. `report` then walks that list and uses a `QSet` of finding lines so that a finding shared by several scripts prints once. Nothing reaches the user early, and every finding stays in memory until the end. I want the walk to hand findings to a receiver as it finds them. `GenerationRun` gets `passFindingsTo`, and when a receiver is set the results carry no findings. Without one, a local holder keeps today's behaviour, including errors first for a refused script. A callback alone on `createAll` would still hold each output's findings in its result, so it is not enough by itself. I add it as well, as an optional `eachResult`, so that each result can be reported as it arrives.

The receiver gets findings before it learns what happened to their output. So `report` has to print them on Written and ScriptErrors and drop them on Refused and Failed. Tests should pin down four things: results are empty when a receiver is given, `eachResult` is called once per result including the failing one before the loop stops, a repeated finding prints once, and a refusal prints no findings.